The unit-symbol, half-size character and arrow print routines have only a few of their cases checked, so mistakes can hide in the rest. A half-size character may leave the font at the wrong size afterwards. An arrow with a longer LEN, or one drawn toward the origin, is untested. Most of the thirty unit symbols (mm², kN/m³ and the rest) have never been checked at all. I want each of these behaviours pinned down exactly: what is drawn, where, at what size, and how the line counter moves. Printed reports depend on them, and a regression would go unnoticed.

The Sub101Test suite already checks font setup at job start, a handful of arrow heads and one unit symbol. Most of the print routines built on those pieces are unchecked. A sibling suite is also gaining a check that every print routine takes the keys typed meanwhile. So this is the moment to pin down what these routines draw, not just that they take input.

The first gap is the font after a half-size character. PRN_SPR_CHR draws at half size and then has to put the font back. The correct target is G_PRN_FONT_SIZE, not the SIZE argument passed in. In JobStartSetsFontAndGridFromTheFontSizeVariable the job is already started and the font size is set. I can start a page, call PRN_SPR_CHR(0, 0, "2", 1) and expect the font size to be 10. With SIZE 1 the two outcomes differ plainly, so the check cannot pass by accident. If the routine restores to SIZE, it needs fixing so the test holds.

For arrows, the table-driven ArrowHeads test is easy to extend. One new case repeats (0,0)→(4,2) with LEN 2. Its barbs should sit exactly twice as far from the head as in the LEN 1 case, which shows LEN scales the barbs linearly. The other reverses the direction to (4,2)→(0,0). In both directions the expected barbs sit near the first point, so the reversed case puts the head at (4,2). There the shaft ends at x2 = 0, and 0*100 − 1 would be −1. Device coordinates probably clamp at zero, as the test already assumes for y. So the x expectation needs the same std::max(0, …) guard. I should confirm the line drawing really clamps x the way it clamps y.

The unit symbols are the largest gap. The library has thirty routines, from PRN_U_MM2 to PRN_U_KNPM3. Each should print its base text one character at a time at full size, then the superscript digit at half size. One test per routine would be noise. Instead I want a single table of function pointer, base and superscript, and one loop.

For each case the loop resets, sets G_PRN_LINE to 3 and calls the routine at (10, 1). It compares the whole recording dump against an expected string built from the base. Each character lands at x = 999 + 100·i and y = 599 at size 10. The digit goes at the next slot at size 5. Comparing the full dump rather than picking out text ops catches stray extra operations too. Every routine should also advance G_PRN_LINE by exactly one, from 3 to 4. Failure messages carry base and superscript so a bad row is easy to find.

The edge cases are in the bases. They run from one character ("m") to six ("kgf/cm"), and several contain an upper-case letter ("N/mm", "kN/m"). Building the expected string from base.size() covers every length the same way. Any routine that mislabels its symbol or skips the line advance will stand out.